Several test and source lines run past the project's line-length limit. One example is the long nested construction of the slow ClipboardOwner in the editor paste test. Those lines should be rewrapped or split so they fit, and so they stay easy to read and review, with no change to what the tests check.

In the paste test, the slow ClipboardOwner is built in one nested expression. The offer list, which holds the UTF8_STRING text "Slow" and the 200000-byte image/png noise, is written inline inside the std::make_unique call, and the Pace argument follows it. That second line runs well past the width the rest of the code keeps to. Rewrapping the arguments alone would still leave one long braced initializer. So I pull the offers out into a named const vector and pass it in. Then each line stays short, and it is clear what the slow owner offers.

Behaviour must not change. The owner gets the same two offers, in the same order, and the same Pace{3, 600 ms}. The program is still built after it, and it is still asked to log "WINT [a.rsrc]". Copying the vector instead of passing a temporary costs nothing that matters in a test. The same width cleanup is going into other tests and sources at the same time. No new test is needed. The existing assertions should simply still pass.